Image decodes on several threads at once, such as the decode started ahead on its own thread alongside the loader's, all allocate through the game's shared allocation hooks, block by block. Each decode's scratch memory and pixels are scattered across the shared allocator and handed back piece by piece. I want every decoded image to own all the memory its decode took, so concurrent decodes share no allocator and everything goes back at once when the image goes. The result must stay identical to a decode on one thread, and taking over another image's pixels must keep working.

Today the decoder's STBI_MALLOC, STBI_REALLOC and STBI_FREE map straight onto cAlloc, cRealloc and cFree. A DecodedImage holds a pixels_ pointer and gives it back with stbi_image_free in its destructor and in adoptFrom. So every intermediate buffer of every decode, on every thread, goes through one shared set of hooks. The large maps are written once and whole, which suits an arena over huge pages better. I want each DecodedImage to carry its own Arena, over hugePageAllocator(), and the decoder to allocate from it.

The catch is that stb's hooks take no context, so the decoder can't be told which image it is working for. I'll put a thread_local Arena pointer in the implementation file and set it around the call in load8 and load16 with a small scope object. Its destructor puts the pointer back to null, so an early return still clears it. Because the pointer is per thread, decodes on different threads each see their own image's arena. Outside a decode, with the pointer null, the hooks fall back to cAlloc and cFree as before.

The arena allocator's free and resize want the block's length, and stb's free and realloc pass only the pointer. So every block gets a header in front holding its payload length and the arena it came from, or null for the hooks. That header is aligned to 16 so the payload stays aligned to 16. decoderFree reads the header and sends the block back to the right place. A plain arena with no per-block bookkeeping is not enough, because realloc must know how much to copy and must not mix hooked blocks with arena blocks. decoderRealloc first tries an in-place resize when the block is in an arena. Otherwise it allocates fresh, copies the smaller of the old and new lengths, and frees the old block. A null pointer goes to decoderAlloc, and both alloc and realloc return null instead of overflowing when the size plus the header would pass SIZE_MAX.

Ownership changes with this. The pixels now live in the image's arena, so the destructor just releases memory_ and no longer calls stbi_image_free. adoptFrom has to move the arena, not only the pointer. It releases its own arena, takes the other's, and gives the other a fresh empty arena over the same parent, so the other can still decode and destroy cleanly. Self-adoption still returns early. The header's class needs game/alloc.h and the new member.

The ahead-decoder's file read should follow the same idea. readFile takes an Allocator, the read bytes go into an arena that DecodeAhead owns, and finish releases that arena instead of calling cFree. The partial-read failure path frees with the length it allocated.

The test should run several threads, each decoding different 16-bit images repeatedly and moving each result into a long-lived image with adoptFrom. Every final image must match byte for byte a decode of the same file on the main thread. It should also check the failure reason. A truncated file fails on each worker thread and leaves a reason there. A failure on the main thread beforehand leaves a reason that stays unchanged after the workers finish, and each worker's reason must differ from it. Whether stb's failure reason is really per thread under this build still needs a look in the configuration.